A line-element model with a truss cannot be run today. In the stiffness phase, type 11 and type 111 trusses stop the run as elements not yet built, although the damping phase is documented to scale truss stiffness as well. I want both truss types to put their element matrix into the global stiffness: type 11 with the geometric switch taken from kanal, type 111 with the switch off. I also want damping to treat them as its documentation says. Models with trusses are common, so this gap blocks real analyses. The outcome should not change anything for beams.

Right now stifbm builds a full set of table views at entry: coor, xyz, ielnd, ielpr, ipr, rpr, rmat, the state tables and so on. It also wraps a block of static raw arrays as ek, ks, tr, eldisp, the four axes and w, and clears ek and ks with a 144-slot loop for every element that is not a rigid link. gcbm repeats almost the same views and its own static work set. The elastic beam branch is copied between the two: it runs eldrot, then trnsf, then stifk0 when the material's E is positive, and then lists the matrix. The listings differ slightly. stifbm prints " elem=" with idel(e) at idebug level 3 or above, while gcbm prints " ielem=" with the element index e at level 2 or above. Types 11 and 111 go straight to pending_element(pt, "trumat") with the full call list only in a comment.

Trusses are missing because trumat and its geometry step never existed here, not because the dispatch is wrong. If I write the truss branch the way the beam was written, I need the truss state tables (itrst, trs12, trs3a, trs3b) and mtype as views in both phases, and the truss code would sit twice, once in each phase. The duplication is already a maintenance problem, so I'd rather fix it once than double it.

So I am gathering the table views into one LineViews object built from the Tables record and the LineCounts, and the work arrays into a LineWork struct with a clear() method. Each phase keeps its own static LineWork, so damping still uses a separate set as before. The beam branch becomes beam_matrix(v, wk, e, p, g, kanal). It returns whether a matrix was built, so the listing still appears only when E is positive. The twelve-row print becomes a shared list_global_matrix that takes the label and number, which lets stifbm keep " elem=" with idel(e). gcbm's label and level need a look when I move it onto the helper. The truss goes into truss_matrix, which takes the counts, iiter and a flag for type 111. Type 11 takes the eldtru geometry with kanal as the geometric switch. Type 111 takes eldloc with the switch forced to 0, as the old comment described. Short local references keep the names in the rest of each loop unchanged, so the spring, damper and support branches need no edits.

Some details need care. The truss case used to fall through from the fiber-beam pending call, and it now needs its own break. Clearing must still happen after the rigid-link skip and before the out-of-range check, as it does now. Per the header, both truss types should read the committed truss states (iiter = 1). I need to confirm that truss_matrix keeps those tables read-only, since the phase promises not to write state.

Other things change too. The header must drop 11 and 111 from the pending list, describe the two truss paths and list the new source file in the file map. gcbm needs the same conversion and a truss branch scaled by beta plus prval(p), or beta alone when prval is zero or less. The new headers have to be included in both phase files.

For tests, I want a single inclined truss with one restrained end and an orientation vector, with E from one material and G from another times the factor in rpr slot 8. The stiffness test should check that the free node's translational block equals k1 e1e1' plus k2 e2e2' in global axes, with nothing on rotations. It should run for type 11 with kanal 0 and 2 (no displacement and no stress, so the large-displacement block adds nothing) and for type 111. The damping test should check that type 11 is scaled by beta plus prval and that type 111 adds nothing. The existing beam and debug-listing tests have to keep passing unchanged.